While the once-a-second walks go through the target table in shares, the thread filling the table from the AIS link can be kept out for the whole walk. That thread should get in between shares, so updates are not stalled behind a long refresh.

Today every entry point takes m_mutex through a QMutexLocker. The walks release the lock between shares, but a Qt mutex is not fair. A walk that takes the lock straight back, before the thread that the release woke has run, keeps the link's thread out through all its shares. A plain yield after unlocking would not guarantee the waiter gets in. A fair queue lock would be heavier than needed.

So I will route every locking through a small lock class. It counts threads that found the mutex taken, and it bumps a taken-counter under the lock. Between shares, the walk calls letWaitingIn, which yields only while someone waits and the taken-counter has not moved. The waiter spins for about 100 µs before blocking, because a thread that sleeps at once may wake late on a busy machine. The walk must not hold the lock when it calls this. Every QMutexLocker on m_mutex has to become the new lock, and each walk still needs a look to call letWaitingIn between shares. The threaded test should use more stations than one share (2 * kTargetsPerHold + 50). It should run calTargetSourcePivotScreenPoint in its loop too, and check that the largest copy list exceeds kTargetsPerHold.